The fast polyline reducer moves every run of four or more points inside one device pixel column (or row) onto that column's centre line. That is right for noisy, zigzagging data, but a smooth steep line that happens to put many points into one column gets shifted too. A straight line sitting off a column's centre then lands at the wrong sub-pixel position and comes out different from the line Qt would draw itself. Only runs that really zigzag should be centred. A smooth steep run should stay where its points put it and match a plain drawLine.

Today PolylineDrawer reduces each run that stays inside one pixel column or row. It keeps the first point, the two extremes in the order they occur, and the last point. When count_ reaches DenseRun, which is 4, it also emits centred(a) and centred(b), so the stroke between the extremes runs down the column's centre line. The reasoning is that a dense run's segments cover the whole column. That holds when the data goes back and forth, but point count alone does not mean zigzag. A straight line stepping 0.08 pixel per point down a column puts many points in the column while covering its extent only once. Centring it moves the line by up to half a pixel, away from where it belongs.

What separates the two cases is how far the run travels compared with how much ground it covers. I will add travel_, the summed absolute change along the run's spread axis (y for a Column run, x for a Row run). It is reset to zero in start() and grown in each add by the step from last_. When the run is finished, extent is hi minus lo along the same axis. A run counts as a zigzag when it has at least ZigzagPoints points and travel_ is at least ZigzagTravel times extent, with ZigzagTravel set to 3, meaning it crossed its extent roughly three times. I keep the point minimum so tiny runs behave as before. I prefer this to raising the point threshold, because a long smooth run would still trip any count limit, and to checking direction changes, because a sum is cheaper and ignores jitter that is small next to the extent.

Edge cases to check: a run with zero extent gives a zero threshold, so any four-point flat run passes as a zigzag. That is harmless, since centring a point run only moves it within its column, the same as before. travel_ must be added using last_ before last_ is overwritten, and on the same axis as v. I also need to confirm that the first add after start, while kind_ is still Undecided, uses the axis the run settles on, or that the axis is fixed before add runs. The class comment has to change to say that only zigzagging runs are centred and that a smooth steep run keeps its own position.

The test should draw a thousand points along a near-vertical straight line slightly off a column's centre. It should compare the result with a single drawLine between the endpoints, allowing a small per-pixel difference, and check that the column stays well inked. The existing dense-spike tests should keep passing.